Converting an SQL type text such as "decimal(66,0)", "varchar(65536)" or "decimal(99999999999999999999,0)" into an item type should fail when a length, precision or scale is negative, overflows, or goes past what the server allows. Such texts must be refused with a conversion error instead of giving a size the server will never accept. Texts right at the server's largest values must still work.

bSQLTypeNameToNAType reads the numbers in a type text and fills the type, size, integer digits and scale. I don't trust how it handles numbers that are out of range. A huge digit string, a negative sign or INT_MIN as scale could wrap into an unsigned value, and nothing probably checks them against the server's limits. I want one check in the parser, using the limits the server documents: 65535 for text and binary lengths, 65 digits of precision and 30 of scale. It should also refuse a scale larger than the precision. On refusal it returns 0 and sets ZTERR_CONVERSION on the error object. I'd rather reject the text than clamp it silently, because a clamped column would quietly change the user's data.

The test puts each refused text beside the largest accepted value of the same kind. decimal(65,30) is accepted and decimal(66,0) is refused. decimal(40,31) is refused, so the scale limit is tested separately from precision. nvarchar(65535) and varbinary(65535) are accepted; varchar(65536), varbinary(65536), char(70000) and nvarchar(2147483647) are refused. decimal(5,6), decimal(-1), decimal(0,-2147483648) and an overflowing precision are refused too. For each accepted text the test checks the return is 1, the error id is 0, and the size is nonzero.